When a cell in the combination table holds text that is not a number, such as "x", pressing Button1 on form3 has to fail cleanly. Only one error should be reported. The table window, with its progress bar and an enabled button, should stay up so the user can fix the value and try again, and form4 must not open.

The existing inverse-road test walks the happy path from test points through the combinations and best fit into form4 and back to form1. Nothing checks what Button1 does when one combination cell cannot be parsed. The risk is that a parse failure partway through leaves the UI half-switched. Form3 might be hidden, or form4 might show with nothing in it. The progress bar might be left off its page, or Button1 might stay disabled from the start of the computation. I want the conversion error reported once, with the exact text "'x' is not a valid floating point value". Form3 should stay visible and form4 hidden. ProgressBar1 should still be shown on form3's page and Button1 enabled again.

The handler behind Button1 probably needs to restore the button and the progress state on the error path. It should not only do that on success. I still need to check how it handles the exception. The test will pin all of this down. It starts from cleared failures and sets cell (1, 2) to "x", and it hides form3 and clears failures again at the end. That way it does not affect later tests. It needs QPushButton included so it can find Button1.